The login and quick-search tests start the program with a config that says nothing about where it fetches its quote from. The program probably falls back to a remote service, so the tests reach beyond the machine. They should stay local and deterministic.

Today the login test writes lvconfig.ini with only the skin under [Lumvale helper] and the QQ portrait and avatar addresses under [lookup]. The quick-search fixture likewise sets the skin, the sign-up ID and a search host of 127.0.0.1:9. Neither names a quote address. The program most likely uses a built-in remote default for its quote on startup, which makes these runs depend on outside network access. I want every fixture to point the quote setting at a local address that cannot answer, as the search host already does with 127.0.0.1:9. Following the existing comment that address settings carry the scheme, the value is a plain-HTTP URL. It keeps an encode=text query, which is probably the form the program expects.

I could stand up another LoopbackHttpServer that serves a quote. These tests never check quote content, though, and a refused connection exercises the program's failure path cheaply. The catch is that the program must cope with the refusal without holding up its windows. The login test still has to reach WaitWindow("登录"). Any other fixture that writes lvconfig.ini probably needs the same line, which still needs a look.